Listing pending operations reads the journal and shows its entries even when the journal or its folder could have been written by someone other than root, or is not a plain file. The boot-time runner refuses such a journal, so the list can show work that will never run. Also, a user who simply cannot read a proper journal is told it is untrusted. Both answers should be accurate.

Today ReadPendingOperations reads whatever sits at posix::JournalPath() and lists its entries. A missing file counts as an empty list, and any other error comes back as a code. ApplyPendingOperations maps every EACCES from opening the journal to the Insecure outcome. That mixes up two cases: a journal we refuse because of who wrote it, and a root-owned journal this user just cannot read. I will put the ownership and type check behind one helper, posix::JournalIsTrusted, so listing and applying judge the journal the same way the boot runner does. A missing journal passes that check, and the ENOENT path still gives an empty list. Apply returns Insecure only when EACCES comes with a failed check. Otherwise it reports Failed with the code.

PendingList probably needs a flag for "refused" plus the path (`where`), so callers can say which file was refused. Those callers still need a look. ReadJournal should open with O_NONBLOCK and reject anything fstat does not show as a regular file, so a FIFO left in its place never blocks us. Tests should cover a non-root-owned journal, a non-root-owned folder, a FIFO, and a root-owned unreadable journal. They should check that the list is flagged, that apply gives Insecure, and that the unreadable case gives Failed with EACCES.